When a basic particle system is rendered at the same time it was last updated, the update that rendering performs on its own is not covered by any test, so its behaviour could drift unnoticed. That update should move no particle, change no age and emit nothing. Particles created with a life below zero should still die in it and never be drawn. A test should hold this down for both a normal lifetime and a negative one. Then a render that repeats the last time stays a pure draw for healthy particles.

Rendering a PSysBasic probably runs an update at the given time before drawing. When that time equals the last update's, the elapsed time is zero, so in principle nothing should move or be emitted. The one thing a zero step should still do is end particles whose life is already below zero. Otherwise particles born lifeless would be drawn for a frame. Nothing pins this down today. A change to how the update handles a zero step, such as skipping it entirely, or treating it as a step that still emits or ages, would not be caught.

I'll add a test in the existing BasicSystemTest fixture, reusing its helpers (LiveParticles, PointDraws, Frame, the recorder and the scene). It runs one table of two cases over the same setup: a system of 10 particles with a fixed box, an upward velocity and white colour, with the life range fixed at either 5 or -1. The test updates at 1.0 and then 1.5, snapshots the live particles, clears the recorder, and renders at 1.5.

For life 5, exactly one point draw of 6 points is expected. After the render, each live particle's position and age must equal the snapshot, and each drawn point's y must equal the snapshot position's y. That shows no movement happened before drawing. For life -1, there must be no point draw and the live count must be zero. I should check with the implementation how a negative life interacts with the update at 1.5, since the case assumes those particles are gone only after the render's own update. SCOPED_TRACE on the life value keeps failures readable, and the scene is detached at the end of each case.